Today, asking the folder watcher for the next created file with a zero time limit always answers "nothing", even when files have already been created. A new test needs to know, after the export process has aborted, whether a temporary file was ever begun, so a zero-limit query has to report creations that have already happened.

Right now `FolderWatch::next_created` computes the time left until the deadline and returns `std::nullopt` as soon as that is zero or less, before it ever polls the inotify descriptor. With a limit of 0ms the deadline has already passed on the first pass, so queued events are never read. I want the new out-of-memory export test to call `next_created(0ms)` after the child has died, and it has to see the `.track.wav.` temporary file that was created and then removed.

So the loop should always poll at least once. The wait is clamped to zero with `std::max`, because a negative timeout to poll means waiting forever. Giving up moves to after the poll: the function returns `nullopt` only when poll or read yields nothing and the time left was already zero or less. Otherwise the loop continues as before. A positive limit behaves as it did, and a zero limit becomes a single non-blocking check. The test pins this down by asserting that a zero-limit call finds the begun file.